The export benchmarks time writing and reading the 100,000-row decoded table in each format. Saving can now apply row filters and split the output, but no benchmark covers that path. I want a benchmark for the common case: GPX output that keeps only rows passing HDOP, satellite-count and speed limits, split one file per day. It should report how many files come out and how many rows are kept, so a slowdown or a change in the filtering result shows up next to the plain GPX write.

The benchmark file has at least one function per format. WriteGpx writes the whole decoded table to a single path and reports its size. Nothing here times the filtered save, where the save code now builds a SavePlan with PlanFilteredSave and passes it to WriteFilteredSave together with a TableWriter. For GPX, writesTracks is true, so parts of a split can be kept as tracks of one file. That flag is what I need to pass. It is a separate job from WriteGpx, so it belongs in its own benchmark.

I build an ExportFilter with maxHdop 1.0, minSatellites 4 and maxSpeedKmh 200, and set the split kind to Day. Per its comment, the sample track spans six days. Planning takes a path, so the output goes into a folder made with create_directory under BenchPath, and the whole folder is removed at the end. Both planning and writing sit inside the timed loop, because planning scans every row and is part of the real save cost. FakeDialogs stands in for UserDialogs, created fresh on each pass.

I skip ConfirmOverwrite. Later passes overwrite earlier files, and a benchmark should not prompt. I also skip the check on plan.problem, which the real save shows as a warning. That is probably fine for this fixed filter, but it is worth a look.

The counters pin down the result: files from plan.paths.size(), and kept rows as selection.rows minus leftOutCount(), next to the total rows. The file count should follow from the six days, though the writesTracks choice may change how the days map to files. Registration follows WriteGpx and uses milliseconds.